The hostsim tool only runs on POSIX today. It serves on a Unix-domain socket. The --ready-fd and --stop-fd options only work with file descriptors, and only POSIX signals stop it. We want the same serve command to work on Windows, listening on a named pipe, stoppable with Ctrl+C, Ctrl+Break or closing the console, and able to take inherited handles for its ready and stop channels. That way tests and users can run the simulated host on both platforms with one set of options. The help text must say where each platform listens and how each stops.

Serve in this file is written as if descriptors were plain ints. InstallStopSignals returns an int. The ready and stop options are parsed with number() and checked with DescriptorIsOpen. "Unset" means a negative value, tested with >= 0. The readiness line goes out through WriteAndCloseDescriptor. The banner prints server.SocketPath(). On Windows none of that holds: handles are not small non-negative ints, there is no socket file, and the stop mechanism is a console control event, not a signal descriptor. The shared headers are moving to a NativeHandle type with kNoHandle as the empty value. HostServer is moving to a PipeListener with an Address() accessor and Run(NativeHandle). So this file has to follow.

I will make every handle here a NativeHandle. That covers the stop-signal handle, readyFd, stopFd, and the copies the watcher lambda captures. "Not given" becomes a comparison with kNoHandle rather than a sign test, because a Windows handle value may not keep the meaning of a negative int. WriteAndCloseDescriptor becomes WriteAndCloseHandle, and the banner prints server.Address(). On Linux that is still the socket path; on Windows it is the pipe name. The watcher thread stays as it is: it waits on the stop pipe and a private done pipe, then calls Stop(), so Run waits on the stop-signal handle alone. Only the comment changes to say "stop pipe" and "stop-signal handle".

For parsing, I could keep number() and cast the result, but a handle value may not fit an int. So I read the option as text and hand it to ParseHandle, which can read a handle-sized value. HandleIsOpen then checks that the value names something inherited. A missing value, a malformed value and a closed handle all give the same existing failure message, which keeps the user-visible contract stable. The option names stay --ready-fd and --stop-fd. Renaming them would break existing callers on Linux, so the help only adds a note that on Windows N is an inherited handle.

Names need one more check. The existing '/' rejection stays. I add PipeNameUsable, because a Windows pipe name has its own restrictions (length, probably backslashes) that a socket path does not, and it is better to fail at option parsing than later at Start. Its failure text is new: "the name cannot name a pipe here".

The usage text must change too. It should say the server listens on \\.\pipe\NAME on Windows and on <temp>/MVTempDir/pipe/NAME on Linux. On Windows <temp> is the user's temporary folder. The stop section should list Ctrl+C, Ctrl+Break and console close on Windows, and on shutdown the server removes "its pipe" rather than "its socket". Outside this file, ChildProcess now takes an inherit list under the same value plus a standardOutput handle in place of the descriptor mapping. Whoever launches hostsim in tests probably passes the pipe ends that way and still needs a look.

Tests should pin down several things. A launched server writes "ready <pid>" to the inherited ready handle. Closing or writing the stop handle makes it exit with 0 and remove its list entry. An unopened or non-numeric --ready-fd value is rejected with the descriptor message. A name that fails PipeNameUsable is refused before any server starts. Terminate (Ctrl+Break on Windows, SIGTERM elsewhere) also ends it cleanly.